When the program asks "Enter file name:" for the report, a user can name the experiment file or its cases file, and the report gets appended into that input, which corrupts it. Any name that resolves to an input, however it is spelled, should be refused with a usage error, leaving every input untouched.

Right now `run_console_program` reads a name at the prompt and opens a `ReportFile` on it straight away. That file is appended to, so if the name is the experiment TOML or the cases CSV, the header and the run output land at the end of the input. A plain string comparison won't catch this, because "./e.toml", "sub/../e.toml" or a symlink all point at the same file. So I'll add `input_named`, which checks each input with `same_file` from the output_file header and returns the input that matches. `run_console_program` gets an `InputFiles` parameter defaulting to empty, and `run_console_experiment` passes it through. That leaves other callers as they are. `gep_main` builds the list from the experiment option and the loaded cases file.

The check has to happen before the report is opened, so nothing gets touched. On a match I print a newline to `out` and a single "gep: …" line to `err`, then return `EXIT_USAGE`. The test should cover every spelling, including the cases file. It should require status 64, exactly one error line mentioning "input", and both inputs unchanged afterwards. It should also confirm that an unrelated name still produces a report.